A purge run currently leaves no lasting record of what it did. Each run, and how every step ended, should be written to a purge register as the run goes. That way the history survives the session, even if the run stops partway. If the register has something to tell the operator, it should appear in the final completion message.

Today PurgeRun::Run validates the input, finds the cut-off date and calls RunSteps, which builds one StepReport per planned step, including omitted ones. ShowCompletion then shows a success or "finished with errors" box. Nothing is persisted, so once the box closes the outcome is gone. I want a register run opened before the steps start. It gets the fiscal-year code only when the port purges by fiscal year, otherwise empty, plus fechaHasta. Each step's report is recorded the moment it lands in the vector, before progress advances, rather than once at the end. That way a step that ends the run early still leaves the earlier steps on record.

RunSteps takes the register by reference, and the header only needs a forward declaration. ShowCompletion takes the register's notice and appends it after two line breaks in both the success and the error message, and adds nothing when the notice is empty. Tests should check that omitted steps are recorded too. They should also check that both message variants carry a non-empty notice, while an empty notice leaves the messages unchanged.